When a user stops a run (for example with a stop signal), an SLCAN channel that is still waiting does not notice. It keeps waiting until its own timeout ends: either for the adapter to confirm that the channel is open, or inside a receive. A stop can therefore hang for several seconds. Opening the channel should accept a way for the caller to say "stop waiting" and should honour it promptly. An open that is cut short should close the adapter again and fail with a clear message naming the port. A receive that is cut short should return nothing at once.

Today the open sequence sends "C", the bitrate command and "O". It then waits on the port for each answer up to the timeout given to OpenSlcanChannel. Receive waits for its own timeout too. Neither checks whether the caller still wants an answer, so a stop request only takes effect after the full wait. The SDO side is getting the same ability: a transfer can be abandoned and fails with a CutShort kind. The channel has to be able to end a wait early, or the SDO client never gets the chance to react.

I will let OpenSlcanChannel take an optional predicate after the line speed. The channel keeps it and polls it in short slices while it waits, rather than relying on one long blocking read. An open that is cut short must not leave the adapter open. So before throwing, the channel sends "C" again, and the adapter then holds the full command sequence C, S4, O, C. It throws a new WaitCutShort error whose message is "the wait for the adapter on <port> to open the channel was cut short". A Receive that is cut short returns an empty result, not an error, so that the layer above can decide what being cut short means for it. Callers that pass no predicate should probably behave exactly as before, but that still needs a look.

The test uses the simulated adapter with a 2000 ms open delay and a 5000 ms timeout, and cuts the wait after 200 ms. It checks the exact message, that the open returns in under 1500 ms, and that the closing "C" arrives. The adapter reads the closing command only after its open delay, so the test polls the adapter's commands rather than assuming they are already there. The test then opens a quiet adapter with the flag clear, sets the flag, and checks that a 5000 ms Receive returns nothing within 1000 ms.